List item labels that hold multi-byte characters come out wrong. Truncation to the width counts bytes, not character cells, so a label can be cut in the middle of a character and its centring is off. The label should keep only whole characters that fit the area and be centred on the cells it actually uses.

In CHfcCtrlList::DrawItemContent, fits is the number of glyph cells that fit the label area. The code clamps the text's byte size to fits, uses that one number both to centre the label (length * glyphWidth) and as the byte count passed to DrawBitmapText. That assumes one byte per cell. With multi-byte characters the cut can land inside a character, and the centring offset is computed from bytes rather than drawn cells. I need two figures, the bytes to hand to the drawer and the cells those bytes occupy, so I'm switching to FitBitmapText from the new BitmapText header. Its bytes go to DrawBitmapText and its cells go into the centring formula. Tweaking the min arithmetic in place would not give both.

The same byte-per-cell pattern exists in the custom list, the page-button tabs, the static-text control and the value display, so those move to the same helper together. Tests should check that a label whose width limit falls mid-character keeps only whole characters, that centring uses the cell count, that pure ASCII text gives the same result as before, and that a glyph width below 1 still gives zero cells.